The developer tool has no way to listen to or measure the game's sounds and music modules outside the game. We want a `sound` command that renders a sound or module the way the game decodes it to a WAV file. It should also report length, peak and loudness, so audio assets can be checked and compared.

The tool's command table in Commands() lists entries with a name, a usage line, a one-line summary, a longer help text and a handler: xml, scramble, unscramble, level-check and others. None of them touches audio. I add a "sound" entry with usage "sound FILE [-o OUT.wav]" and handler RunSound, declared in the zv::tool header next to RunLevelCheck. This keeps it a subcommand of the same dispatcher instead of a separate program. The help text spells out the behaviour. It accepts OGG Vorbis or WAV sounds and XM, IT, S3M, MOD or MO3 modules. It writes 16-bit stereo WAV at 44.1 kHz and prints length, peak and RMS in dBFS.

The edge cases are in the options. By default a module renders one pass, but --seconds N renders N seconds and loops the module as the game does. With no -o, the output goes to FILE's name with .wav in the current folder. --table writes nothing and prints one Markdown table of the measures of every FILE. RunSound itself still has to be written, probably reusing the game's decoders. Tests should pin down the default output name, one-pass versus looped length, and that --table produces no files.